The GUI tests for the database selection dialog, and several sibling dialog tests, each carry their own copies of the same plumbing. They set the icon search paths by hand, look up buttons by object name with no check, and hand-roll a polling timer to catch and answer a message box. The copies drift and hide intent: a mistyped widget name surfaces as a null-pointer click rather than a clear failure, and the modal-handling loop is longer than the behaviour it checks. I want these tests shorter and uniform, using one shared set of GUI-test utilities, with the same coverage.

Today this test builds everything itself. `initTestCase` calls `QDir::setSearchPaths("icons", ...)` with the test data folder and `:/icons`, copying how the application object sets things up. `button()` is a thin `findChild<QPushButton*>` that can return null, and every click site wraps it in `QTest::mouseClick`. The default-button check at the end is the longest part: a `QTimer` polling every 20 ms over `QApplication::topLevelWidgets()`, casting each to `QMessageBox`, recording the default button text, pressing Return, and setting a `sawQuestion` flag that is verified afterwards. The configuration dialog test has its own `child<T>` template that calls `qFatal` on a missing name, plus the same icon-path setup, so the duplication crosses files.

The fix is to move these pieces into a shared `GuiTest` namespace and have each test use it. Here that means `useIconPaths()` for the search paths, `child<QPushButton>` for lookups (so a wrong object name fails loudly, probably the same way the configuration test's local template did), a small `click(d, name)` wrapper, and `whenShown<QMessageBox>` instead of the hand-written poll. I still need to confirm that the shared icon-path helper registers the same two entries in the same order, since `hasIcon` compares pixmaps against `:/icons/selected.svg`, and the wrong order could resolve a different file.

I could have kept the local `button()` and just shortened the timer, but that keeps two styles alive and leaves the null-pointer hazard in place. Pulling everything onto the shared helpers makes this file read the same as the configuration dialog test, which already uses `clickBox` and the shared `child`.

The message-box case needs care, because the old code proved two things: that a question appeared, and that its default button was "No". With the flag gone, I start `defaultButton` as "no question". If no box ever shows, the value stays unchanged and the `QCOMPARE` against "No" fails with a readable value rather than passing silently. The old poll would also have answered every visible message box on each tick. The shared helper probably handles just the first matching one, which is all this step needs. `QTest::keyClick(box, Qt::Key_Return)` stays the same, so the test still exercises "Enter takes the default". The `remove('&')` on the text also stays, to cope with mnemonics.

The double-click path had near-identical pairs: select by click, then `mouseDClick` at the recomputed item rectangle centre. I fold this into `selectByClick` with a `twice` flag. It clicks, verifies the selection is exactly that item, and only then double-clicks at the same point. Reusing the point rather than recomputing it is fine because a single click does not move items in the list. The selection check still runs before the double click, so a missed first click is reported where it happens.

After the change, the includes for `QDir`, `QTimer` and `QPushButton` are no longer needed directly; the header of the shared helpers should bring in what `child<QPushButton>` and `QDialogButtonBox` require. The test should still pin the same behaviour: adding a database and rejecting a duplicate name, choose and double-click both switching the current database while the dialog stays visible, the selected icon, the confirmed and refused deletions with their messages, and the question defaulting to "No" so the file is kept.